Drawing very long XY curves, millions of points, is still slower than it should be, and adding cores barely helps. Every thread inks into one shared mask, so cores contend over the same cache lines when a curve crosses the whole plot. The thread count also ignores the processors the process is actually allowed to run on, and turning the mask into the layer runs on one thread. I want long curves drawn noticeably faster on multi-core machines, with exactly the same pixels as drawing every segment one by one, including for points far outside the plot.

Today RenderCurve allocates one byte mask for the whole plot and splits the points into up to eight contiguous runs, one per thread. The count comes from hardware_concurrency and from how many blocks of 1 << 20 points there are. Every CurveInk writes into that one mask through a relaxed atomic_ref store. That is correct, but a dense curve that sweeps the plot has all threads dirtying the same cache lines, so they keep stealing lines from each other. The share per thread is fixed, so one thread with a dense stretch holds up the rest. After the join, a single loop walks every row and turns mask bytes into black or transparent pixels. InkPoints also does a multiply and an add per coordinate for every point, and a Round for every point inside the layer, even though the coordinates are integers.

I'll give each thread its own mask and drop the atomic store for a plain write. The layer pixel is then black wherever any mask is set. Since ORing the masks is extra work, it has to be cheap and shared out: after a std::barrier, each thread expands a band of rows, ORing all masks sixteen bytes at a time with SSE2 and widening the result to 0xFF000000 per pixel, with a scalar tail. Each thread also allocates and clears its own mask, so the clearing happens in parallel. A shared mask with coarser locking would keep the contention I'm trying to remove, so separate masks it is.

For balance, the points are cut into stretches of 1 << 18, and threads pull the next one from an atomic counter. Each stretch still has to draw the segment that ends at its first point, so InkPoints steps back one point unless it starts at 0, where it draws the lone point instead. The thread count is capped at eight, at the processors in the sched_getaffinity set on Linux (hardware_concurrency elsewhere), and at a quarter of the stretch count, so short curves don't pay for masks they barely use.

Most points have coordinates that fit in 16 bits. For curves of at least 65536 points I'll build per-axis tables mapping every code from -32768 up to a pixel, or to -1 where the position lies outside the layer. The out-of-layer test uses the same left, right, top and bottom comparisons as Inside, and the rounding uses the same Round, so the tables agree with the direct path pixel for pixel. The threads fill the tables in parallel before the first barrier. Codes outside that range, which a single unsigned compare of both codes catches, fall back to the computed path. If either coordinate is outside, the segment goes through Segment with the original doubles, so clipping is unchanged.

To keep the hot loop tight, Segment and the long-segment walk become noinline. The in-reach branch is marked likely, and the fixed-size shape loop is unrolled. Segments shorter than a pixel are still drawn, because skipping them means a branch that noisy curves mispredict.

The test has to catch a missing segment at any place a stretch or run may begin. Old run boundaries are n·r/runs, and new ones fall on multiples of 1 << 18, so a triangle corner at every share and at every multiple of 1 << 16 covers both. A second walk should use codes beyond 16 bits, steps across the plot's edges, far jumps, and y values near ±2e9. That exercises the table fallback and the -1 outside marking, and it must still match drawing every segment.